Producing a compliance report from the archive is untested end to end. A user can choose the archive as data source, pick the report view, and set a period in the report dialog. If that period spans two separate downloads, the user should still get a PDF with no messages. Its contents should also match what a single file holding the whole week would give. We need a regression test that walks this path through the real forms and checks that nothing is lost or duplicated where the downloads meet.

The archive window tests already cover importing, period-too-long warnings and adding downloads. None of them go through the report dialog. The path I care about starts in frmData_Type, with Requested_View set to RequestedView::Report and the Option_Archive radio button clicked. Cmd_Ok_Click should then open frmInRapport. There the user picks Option_Periode, sets DTP_Jour_Start and DTP_Jour_End, and confirms. The dialog loads the period from the archive into appStore() and writes a PDF through the save dialog. If loading stitches the two downloads badly, the report quietly differs, and a bare "a PDF came out" test would never notice.

So I want two checks in one test. First, the user-visible one: after importHistory(), take a week centred on m_middle (three days either side) so it crosses the download boundary. Queue a save path in m_dialogs->saveAnswers and require Cmd_Ok_Click to return true. Require MessageRecorder to stay empty, using shown(messages) to explain any failure. Require the file to start with "%PDF-". Second, the content check: build a ReportRequest with the same period, an Archive ReportSource and a fixed generated time. Render the document texts through buildComplianceReport for two stores: appStore() as the dialog left it, and a store built by storeOf from all of m_history. Comparing text lists avoids PDF byte noise such as timestamps. A fixed generated time keeps the header stable across the two builds.

Each store gets copied into a fresh Store and has Lire_Numero_Serie run on it before building. That way the serial number is read the same way for both, and appStore() itself is not changed. I assert the expected list has more than 50 entries. Otherwise a report that came out empty for both stores would compare equal and pass.

The new includes are ComplianceReport.h and frmInRapport.h, for the builder and the dialog type. The findForm lookup and the qobject_cast could fail, so I QVERIFY the dialog pointer before using it. Whether the dialog's own generated timestamp matters is not tested here. I only compare my own rebuilt documents, so that doesn't matter.